Pointing the run command at a problem package does not yet judge submissions the way the package defines. Packages with a custom output validator, an interactor, their own memory limit or a float tolerance should be judged by those rules, not by a plain comparison. The JSON output should report what judged each run and the memory limit applied. It should also be possible to choose the rule by hand with `--compare`, `--checker`, `--interactor` and `--checker-style`. Contradictory or malformed choices should be rejected as bad usage. This matters because a package's own submissions must get the verdicts their folders name.

The command-line tests already check that bad arguments are rejected: a missing or negative `--memory` and a stray `--verbose` among them. They also check that a nested problem package runs its cases in natural path order. Nothing yet checks how a package is judged. The runner side is gaining the logic for this. `readPackageCases` reads inputs and answers, and `applyPackage` maps the package's validation onto `JudgeOptions`. A standard package gets a token comparison, or a float tolerance taken from its validator flags. A custom package gets a checker, an interactive one gets an interactor, both in the package checker style with the validator flags as arguments. `judgedBy` names whichever rule was picked. These tests need to pin that behaviour down from the outside.

For bad usage I add the new option combinations that make no sense. `--compare float:x` has a tolerance that is not a number. `--compare tokens` together with `--checker` names two rules for one run, and so does `--checker` together with `--interactor`. `--checker-style package` with no checker or interactor has nothing to apply to, which is probably why it should be refused. Each of these should end in the same bad-usage outcome the existing cases expect.

The stronger check is end to end against real packages in the test data: `hello`, `division` and `interactive_sum`. Each has a `submissions` tree whose subfolder names state the expected verdict. I map `accepted`, `wrong_answer`, `run_time_error` and `time_limit_exceeded` to the JSON verdict names. I gather every file under `submissions` with a recursive `QDirIterator` and pass them all, with the package folder, `--json` and `--timeout 3`, in one invocation. The test reads the expected verdict from the file's parent folder name rather than hard-coding a list, so adding a submission needs no test edit. The short timeout keeps the spinning submissions brief, which should still yield time-limit. I rely on the JSON array coming back in argument order, since I index runs by the file's position. That is an assumption worth checking in the runner.

For every run I check three things. The verdict must match the folder. `judgedBy` must read "tokens" for `hello`, "checker validator.cpp (package)" for `division`, and "interactor interactor.py (package)" for `interactive_sum`. `limits.memoryLimitKiB` must equal the package's megabytes times 1024: 256 for the first two and 128 for the interactive one, which shows the package's own limit is used. Because some submissions are meant to fail, the exit code should be 1. The submissions span C, C++, Python, Java and C#, so the test asserts gcc, g++, python3, javac, mcs and mono are installed first rather than failing obscurely.

The test file needs `QDirIterator` and `QMap` includes. The lower-level judging of float comparison, checkers and interactors is covered separately in the test-run tests. This file only needs to confirm the command wires packages and flags through correctly.